Batch height lookups on a vertical grid are slow. HeightN only loops over the points and runs the full one-point lookup on each, so large point clouds get no benefit from the vector units of the CPU. HeightN should run on whatever instruction sets the machine supports. Its results must still match Height exactly: the same status for every point, and the same bits wherever the status is kOk. This must hold for any multiplier, when the output array is one of the input arrays, and whatever lane a point falls in.

Today HeightN is a plain loop. For each point it calls Height, which maps the point to grid coordinates as (lam - west_) / resX_ and (phi - south_) / resY_. On longitudes outside the grid it first reduces them with fmod for a global grid, or shifts them by a full turn otherwise. It then takes the floors, looks up the four nodes with the nodata rules, and blends them bilinearly. This is correct, but there is nothing in it to vectorise, so long runs of points cost one scalar call each. I want batch kernels for several instruction sets, chosen by vertical_batch::KernelsFor(n), with HeightN delegating to them.

The contract is bit-for-bit agreement with Height, so the arithmetic has to be the same in both paths. Vector division is slow or missing on some targets, and a multiply by a reciprocal does not give the same bits as a divide. So I change the one-point path as well. I store perX_ = 1 / resX_ and perY_ = 1 / resY_ in Make, and every grid-coordinate computation in Height, including the fmod and wrap branches, multiplies by them. The header rule already speaks of agreeing with PROJ only to a rounding of the grid coordinates. I extend that comment to say the coordinates come from a multiply by the reciprocal spacing. Keeping a divide in Height and matching it in every kernel would be the other choice, but it defeats the point of the speedup.

The kernels need the grid in a flat form they can read without knowing the class. So Make builds a vertical_batch::View holding the bounds, perX_, perY_, cols_, rows_, global_ and gtx_, plus a pointer to values_.data(). It also holds one nodata value. For GTX that is kGtxNodata, for a grid that declares nodata it is nodata_, and otherwise it is a quiet NaN. For that NaN I need the limits header. The View is built after values_ is moved in, so its pointer points at the grid's own storage. A copy of the grid would carry a view still pointing at the source's vector, so I delete the copy constructor and copy assignment. The grid lives in a shared_ptr anyway. The kernels probably handle only the common in-range case. For anything else, such as wrapped longitudes, the edges or odd inputs, they hand the point back through the static OnePoint, which casts the opaque pointer to the grid and calls Height. I make BatchView and OnePoint public so tests can drive every kernel directly.

In-place output, with value aliasing lon, must keep working. Each kernel needs to read its inputs for a point before it writes that point's value. That still needs a look in the kernel code.

The test should compare Height against HeightN, against HeightN writing into the longitude array, and against every kernel in vertical_batch::SupportedKernels(). Each kernel runs once from offset zero and once shifted by one place, so each point lands in a different lane. The multipliers are 1, -1 and 0.001. Status must match everywhere, and the values' bits must match wherever the status is kOk, using the nodata grid so the missing-node rules are exercised.